The fast criterion's lower bound on |((Y.a + b) + (X.Y).b) + X.c| over a box is on the solver's hot path. For each term it branches on the sign of a coefficient, and those signs are data, so the branches are hard to predict. I want this bound computed without sign-dependent branching. The result must stay the same for every box, except possibly the sign of a zero.

Today BorneInfAbs uses Bas and Haut to choose Y.lo or Y.up (and likewise for XY and X) according to whether a, b or c is non-negative. It builds lo and up from those picks and returns max(max(lo, -up), 0). That is two sign tests per term, plus std::max, which is likely to compile to a compare and branch. Since the surrounding solver is being specialised so the per-box loop does as little work as possible, these branches on data are what remain. My plan is to form both products for each term and take their min and max. With ordered bounds, the min of lo·s and up·s is the one the sign would pick. The only possible difference is the sign of a zero product, and the caller adding 0.0 drops that. For the final clamp I write bas > 0.0 ? bas : 0.0, which maps to a maximum instruction. It also returns +0.0 instead of -0.0.

One edge case differs. If lo is NaN (an infinite bound times a zero coefficient), the old clamp passed the NaN through, and the new one returns 0. That is probably the safer lower bound, but the callers still need a look. A test should compare old and new over a, b, c that are negative, zero, -0.0 and positive, with finite and infinite ordered bounds. After the caller's + 0.0, the results should be equal, NaN cases aside.